When a text field in a CIF data block is never closed, it silently swallows the rest of the file. Today the error appears only if someone asks for that one item. The block should report it as soon as it is opened, naming the line where the field opens. The same error should not be reported twice.

Right now the parser records a bad value's error only in addValue, through addError(t.line, t.error) keyed by the value index in badValues_. So an unclosed text field surfaces only when that item is requested. Everything after it has vanished into the field, and a user reading other items gets no hint why. The tokenizer now marks this case with its own message, kCifTextNotClosed, and the token's line is where the field opens. I want the parser to treat that message as a block-level problem. When a Value token carries kCifTextNotClosed and we are inside a block (state_ not Outside), I add the error once. I store its index in a new textError_, and set block().blockError if the block doesn't already have one, so an earlier block error isn't overwritten.

addValue must then reuse textError_ for that token instead of calling addError a second time. Otherwise the message would show twice. If textError_ was never set, because the token arrived Outside, addValue keeps the old addError path. The test should show the text-field message first, on its opening line, before the other errors, and only once.